When the list of addresses given to scan_addresses contains the same address more than once, that device is probed again for each repeat. The result is extra port traffic and possibly duplicate hits. Each distinct address should be probed only once, in the order it first appears.

Today scan_addresses probably walks the address list as given and writes a query for every entry, repeats included. A caller passing something like 5, 6, 5 therefore has address 5 asked twice. If it answers, the versions request may also be sent twice and the hit may be reported twice. I want the scan to remember which addresses it has already handled and skip later repeats. I will keep first-seen order rather than sorting or turning the input into a set, so the order of writes on the port stays predictable for callers and tests.

The existing test in TestScan::hits should exercise this. I will change its list from 4, 6, 5 to 5, 6, 5, so address 5 comes first and repeats at the end. The write indices then shift: ask_5 lands at index 0 and versions_5 at index 1. In the no-hit case exactly two writes should occur, ask_5 and then the query for 6, with no second ask_5. The hit count stays at most one, and the stale incoming data is still drained.